Call and chat notification pop-ups are drawn in whatever theme is globally registered as the application's. A notification manager should draw its pop-ups in the theme it was given, so tests and other windows can supply their own. With no theme, the pop-ups should get none.

Today NotificationManager has a default constructor, and showCommunicationNotification builds each CommunicationNotification from only the session, the type and a null parent. Whatever styling those pop-ups get is probably found through a global such as QML::Style::instance(), as MessageModel did until now. That global link is the cause: a test cannot make a pop-up take a particular theme. The rest of the code is already moving away from singletons. MessageModel now receives its theme and config lookup explicitly, and the test drops the ApplicationShell registration.

I'll make the constructor explicit and take a QML::Style*, and keep it as a QPointer so a destroyed theme reads as null. I'll pass it into CommunicationNotification, whose constructor has to accept it; that still needs a look. Every caller that builds the manager must supply the application's style. A test should open a pop-up from a manager given a non-default theme and check that the pop-up uses it. Because that test leaves another theme as the application's, it must run last.